When a program in the block calculation ends with a non-zero exit status, the error box gives only the status, for example "terminato con lo stato di uscita … (1)". It never says which expected output file is missing, although the box does say this when a program leaves neither a reason nor its output. The user should see both the exit status and the file the step failed to produce. That tells them exactly what is lacking before they repeat the calculation.

Right now BlockProgramFailedMessage treats a ProgramFailed status as the whole cause. It builds the box from StatusMessage(*reason) with ExitStatusAdvice and drops the `missing` argument. Only the branch with no reason at all names the missing output. A status of 1 alone tells the user little. The file the step should have left is the concrete thing they need to know. So in the ProgramFailed branch I'll append a second line, "Il programma non ha prodotto il file atteso: " with the FileNameText of `missing`, but only when `missing` is non-empty. Signal endings and WriteError reasons keep their current text, because there the stated reason is already the cause.

One caller gives no file. RunRegionSplit passes an empty `missing`, so its status box would not change. I'll have it pick the first of its `outputs` that does not exist and pass that in. The header comment on BlockProgramFailedMessage also needs rewording so it says an exit status now comes with the missing output.

For tests, the unit case for ExitStatusEnd should expect the status line, a newline, and then the missing-file line. In the step-reason test, the blksafe and polyfeed "exit 1" cases should expect their own missing file: .FOS for blksafe and .cvi for polyfeed. The general assertion that "Il programma non ha prodotto" never appears has to be limited to reasons that are not exit statuses. For all other failures the missing output is still no cause and must stay out of the box.